When key tracing is switched on, every processed audio block builds its trace line out of heap-allocated strings inside CZoSyncRTPlug::Process. That path should not allocate memory. The trace line should keep the same content and format: the block handle, then each key's start-end range, viseme name and weight. It should be built without heap allocation, and its length should stay bounded.

Today, when m_traceKeys is nonzero and TraceEnabled() is true, Process builds a std::string. It starts with "syncrt: block N:" and appends " start-end name weight" for each key using std::to_string and operator+. That creates several temporaries per key and at least one heap allocation per block, on what is probably the audio processing path. I want the same text with no allocation. So I'll move the formatting into a private const helper declared in the header, and write into a fixed char buffer on the stack with snprintf. The helper also keeps Process short. I'm sizing the buffer as 64 + 32 * syncrt::VisemeEstimator::kMaxKeys. That assumes keyCount never exceeds kMaxKeys and that viseme names are short, which still needs a look. The handle is printed with %u, and start, end and weight with %d, so I need to confirm these are the integer types the format specifiers expect. If weight or the ranges are not plain int or unsigned, the specifiers must change.

Truncation is the main edge case. snprintf returns the length it would have written, so `used` can exceed the buffer size. The loop therefore stops once `used` is no longer strictly between zero and sizeof line. That prevents an out-of-range pointer or a wrapped size from being passed to the next call, and snprintf always NUL-terminates, so an overlong line is simply cut short. A test should check that the trace text for a normal block matches the previous format exactly. It should also check that a block with the maximum number of keys and the longest viseme names produces a truncated but terminated line without overrunning the buffer.